Every runtime operation (files, fonts, number and text helpers) can fail, and failures need to report where in the program they happened. Today each call site supplies that context by hand: a step marker sits in front of nearly every statement. This clutters the ported routines, and any forgotten marker leaves an operation with the wrong location. Each operation should instead pick up its caller's location automatically, so the markers can go and reported locations stay accurate. Resetting the open-file table during setup or shutdown should still fully close files without being counted as a program step.

Right now most runtime entry points, such as file_open, file_input_string, file_print, file_close, num_val, num_print_form, text_mid and font_load, start with `if (step_failed()) return ...` and return a neutral value. None of them knows where it was called from. That context comes from the callers, where a TK_STEP line sits in front of almost every statement in routines like load_font_ini, parse_settings_text and the value dialogs. The step location is therefore only as good as the discipline of whoever writes the caller, and the actual program logic is buried under these markers.

The operations themselves are the natural place to record a step. I'll give each one a trailing `std::source_location loc` parameter and open an `OperationStep step(loc)` before the `step_failed()` check. The declarations probably need `std::source_location::current()` as the default argument, which I still have to confirm in the headers. With that default, `loc` holds the caller's file and line, not the runtime's. I could keep the macro or hide each call inside one. But a macro only marks the statement. It can't tell which operation in that statement failed, and it keeps the clutter. A defaulted parameter costs callers nothing, so every TK_STEP in the ported routines can simply be deleted.

Some operations call others. The int and long overloads of num_print_form forward to the long long version, and they must pass `loc` through explicitly. Otherwise the default would capture the wrapper's line inside the runtime. In other places a nested call keeps its default on purpose. num_print_form(float) calls num_str_single, and file_input_number calls num_val. Those inner steps will report a runtime-internal location while the outer step is still open. How nested OperationStep instances combine still needs a look, so that the outermost user location wins. num_to_int16 and num_to_int32 get a step but still have no failure check, so their behaviour stays the same apart from the step being recorded.

file_close_all needs care. Today it returns early when `step_failed()` is true, so a reset done after a failure would leave descriptors open. I'll split the actual work into file_table_reset, which closes every fd and replaces `files` with a fresh FileTable with no step and no failure check. file_close_all becomes the program-visible operation: it opens a step, checks for failure, then calls file_table_reset. Any internal reset path, probably a runtime teardown or restart helper like font_reset, should call file_table_reset directly. I need to find those callers.

Other work comes with this. Every header declaration gets the new parameter with its default. Callers that take these functions by pointer would break, so I have to search for that. Every TK_STEP that now duplicates an operation's own step goes away. Statements that are plain assignments, like `trainer.font_size = 15`, no longer get a step of their own. I accept that, because only operations can fail. The ScreenKitState declaration in the screen kit header also appears to be unused, and I'll drop it while I'm there.

Tests should pin down four things. An error raised inside, for example, file_open (error 52 for a file number below 1) must report the line of the user call. A num_print_form(int) failure must report the caller's line, not the forwarding overload's. file_table_reset must close all open files even when a step has already failed. file_close_all must still do nothing after a failure.